The main road window details tests each carry their own helper for bringing a view's MDI subwindow to the front, as a user would from the Window menu. The helper walks the MDI area's subwindows, activates the one that contains the given view, and then processes pending events. That duplicated logic belongs in the shared test fixture, so other test files can activate a view's window the same way. This test should use the shared facility instead of its own copy, and keep its current behaviour.

The fixture here defines a protected helper, ActivateFromWindowMenu. It takes the MDI area from app->GetMdiArea(), loops over subWindowList(), calls setActiveSubWindow on any subwindow that isAncestorOf the given widget, and then calls QApplication::processEvents(). That local helper is the only reason this file includes QMdiSubWindow. The stage test calls it three times to switch between the first model's window and another model's CInfoViewer log window.

I am moving this logic into a common base. The test then calls ActivateWindowOf, which probably lives in the shared fixture header along with the QMdiSubWindow include. With the local copy gone, that include is no longer needed here. I keep the rest of the fixture as it is: StatusText, HorizontalTickTexts and the members. The only change besides the call sites, the removed helper and its include is a blank line before the members. I still need to confirm that the shared ActivateWindowOf matches the old behaviour, including the processEvents call after activation. The status-bar assertions depend on activation having been handled before they read the message pane.

The test itself stays the same. It picks stage 2 on the first window and checks that the status starts with "Stage: 2". It activates the log, checks it is the active view and that the status reads "For Help, press F1". It then returns to the first window and expects "Stage: 2" again. If the shared helper fails to activate a window or does not flush events, these same assertions will catch it.